The test code for the Kestrovan generator driver still uses the old, vendor-prefixed name for the number of protocol commands. That constant is now exposed under a plain, unprefixed name, so the test helpers no longer build. They need to follow the new name.

This test file has two helpers that use the count. commandOf scans the CodeLetters table and matches a message's first two bytes to a command id. storedValues reads each command's current value out of a TLGeneratorDriverKestrovan into a QVector<QString>. Both use KestrovanCommandCount for the loop bound, and storedValues also uses it to size the vector. The count constant is probably renamed to CommandCount, perhaps within the driver's scope, so these references break. I will point all three uses at CommandCount and leave the logic alone.

Adding a local alias for the old name would keep the test building, but it would hide the rename and could drift out of sync. Using the new name keeps one source of truth. I still need to check that CommandCount is reachable from this file without qualification. The behaviour I want to keep is that every command id from 0 up to the count matches its two-letter code and gets a value slot.